The sheet grid in the in-memory Excel window accepts typing and Delete, but Ctrl+C and Ctrl+V do nothing. People often have a design row in a text file or another spreadsheet, and today they must retype it cell by cell. Pasting rows of TAB-separated text, with Windows or Unix line ends, should fill cells from the current cell onward. Each text should be treated exactly as if typed: numbers become numbers, TRUE/FALSE become Booleans, and a leading apostrophe keeps text. Copying a selected block should put its displayed values on the clipboard the way Excel does.

Right now `SheetTable` takes one callback, `clear_`, and its `keyPressEvent` acts only when the grid is not editing and no modifier is held. In that state Enter moves down, Delete calls `clear_` (which `SheetView` wires to `clearSelection`), and every other key falls through to `QTableView`. Nothing handles the copy or paste shortcuts. A pasted design row therefore never reaches the sheet, and a selected block can't be taken back out as text.

I'll give the table three actions: clear, copy and paste. Adding two more bare `std::function` parameters would make the constructor call easy to misorder, so I'll group them in a small struct of named callbacks, and `SheetView` will fill it from `clearSelection`, a new `copySelection` and a new `paste`. The shortcut checks have to come before the existing no-modifier block, because Ctrl is a modifier. I'll use `QKeySequence::Copy` and `QKeySequence::Paste` with `event->matches` so the platform's bindings apply. They fire only outside `EditingState`. While a cell editor is open, copy and paste belong to the editor's text, not to the grid.

For copy, I'll take the first range of the selection and write its cells row by row. Cells in a row are separated by TAB and each row ends with CRLF, as Excel does. I'll use `Qt::DisplayRole` so the clipboard holds what the person sees: TRUE in capitals, and text such as 007 without the apostrophe that forced it to stay text. Selections made of several separate ranges are rare in this grid. Taking only the first range keeps the output a rectangle and avoids guessing how to join the ranges.

For paste, I'll normalise CRLF to LF and drop one trailing newline, since copied blocks usually end with one. I'll then split into lines and TAB-separated texts, starting at the current cell. I won't write values through `setData` or the sheet directly. Each text will go through `model_->enter`, which is probably the same path typing takes, so conversions and refusals match typing exactly. If a cell refuses, I'll stop and report "无法粘贴: " with the reason. I'll still call `changed()` because the earlier cells were already entered. Texts that fall past the last row or column are skipped rather than failing the paste. If there is no valid current index or no sheet, or the clipboard text is empty once cleaned, nothing happens. After a successful paste, I'll select the block that was filled, as Excel does. Its right edge is set by the widest line and clamped to the grid.

Other pieces have to change too. The header needs the two new private methods and a doc comment that mentions pasting. This file needs `QClipboard` and `QGuiApplication` includes. `clearSelection` keeps its behaviour.

The test should start from an open workbook and set the current cell to row 2. It should put two rows with CRLF endings on the clipboard: one with a Chinese string, FALSE, lowercase true and numbers, and a shorter one with '007. After pressing Ctrl+V, it should check that the text lands, lowercase true becomes a Boolean, numbers stay numbers, and '007 becomes the text 007. It should also check that cells the shorter row didn't reach keep their earlier values. Pressing Ctrl+C on the pasted selection should then produce the displayed rows, TAB-separated with CRLF endings, including the untouched cells that fall inside the widest row's extent.